The auth page and the reset-password page each build the same wallpaper-backed, transparent, frameless scroll container by hand. The two copies can drift apart. Both pages should get this layout from one shared place, so they look the same and future pages can reuse it.

Right now AuthPage creates a QScrollArea, makes it resizable and frameless, puts the content in it and calls makeTransparent. It then wraps the scroll area in AppBackground(scroll, true, 0.25) inside a zero-margin QVBoxLayout on the page. ResetPasswordPage repeats this almost line for line. The only difference is that AuthPage names the scroll area "authScroll", which probably matters to a stylesheet or lookup somewhere. I'll add a helper beside makeTransparent in auth_widgets that does the whole setup on a given page and returns the scroll area. Returning it means AuthPage can still set its object name, and the reset page can just ignore it. The include for app_background moves into auth_widgets, and both pages drop it, plus QScrollArea where nothing else uses it.

Each page must call the helper only once, because it installs a layout on the page. The opacity 0.25 and the true flag have to stay exactly as they are. A test should check that each page ends up with a scroll area that holds the content widget, that the auth one is still findable by "authScroll", and that there are no margins around the background.